Moving the pointer over the treemap only highlights the rectangle under it. Nothing says what that element is unless you click it. Hovering should show the element's description in the status bar and as a tooltip. When the pointer is over nothing, the status bar should go back to describing the selection.

Right now CBasicView::MouseMove resolves the rectangle under the pointer with FindAt and passes it to Controller.SetHover. It repaints only when that call reports a change, and it never tells the host anything. I want to keep that gate, so the status and tooltip update only when the hovered element actually changes and not on every pixel of motion. I'll turn it into an early return. For the status text I can reuse SelectionStatusText with a one-element list, so hover and selection read the same way. When the hovered rect is null, calling UpdateStatus puts the selection's text back. That case covers leaving the canvas, because (-1, -1) gives no rect.

The tooltip needs a new host method, ShowHoverTip. It gets an empty default so windowless hosts do nothing. The window implements it by setting the canvas tooltip, and an empty string clears it. The Host null check keeps view tests without a host working. The header comment on MouseMove needs updating. A test should hover an element and check that the status bar holds its description and that a tooltip popup appears. Then it should move off and check that the selection's text returns and the tooltip goes away.